The minigame frame benchmark has its own setup and reporting. It changes into the build directory, starts the engine once behind a static flag, and then sorts the whole-frame times itself to produce frames, mean, p99 and budget counters. Other frame benchmarks need exactly the same setup and the same numbers. The wanted outcome is one shared way to start the engine and report frame times, so every benchmark measures and reports on the same terms.

Right now PlayFrames calls chdir(QUARXEL_BUILD_DIR) on every call and aborts if that fails. It then calls StartEngine(true) only the first time, guarded by a function-local static. After the loop it sorts the collected whole-frame milliseconds and sets four counters. frames is the count. mean_ms comes from std::accumulate. p99_ms is the element at min(size−1, size·99/100). budget_ms is a fixed 16.7. An empty sample returns before any counter is set. That needs <numeric>, <unistd.h> and the sorting code in this file. Any other frame benchmark would have to copy all of it, probably including the static, and copies drift.

So I move both halves into a shared header, bench_engine.hpp, behind StartBenchEngine() and ReportFrameTimes(state, whole). PlayFrames passes its vector with std::move because it has no further use for it. The helpers have to keep the current behaviour. StartBenchEngine must stay idempotent across benchmark registrations and still change into the build directory. ReportFrameTimes must still do nothing on an empty vector and must keep the same counter names and p99 index, so past results stay comparable. The <algorithm> include can probably go too, but I'm leaving it alone for now. I'll check the benchmark output keeps the same four counters, and also run with a single-frame sample so the p99 index stays in bounds.